Some test sources do not follow the project's formatting rules. One-line helper functions have their body on the same line as the signature. Several table rows and calls run past the line-length limit, and others are wrapped in places the formatter would not choose. Because of this, running the formatter produces unrelated churn, and reviewers see noise in later changes. The wanted outcome is test files that already match the formatter's output, so that reformatting them changes nothing. Test behaviour and expectations must stay exactly as they are.

In the hand panel input test, the anonymous-namespace helper slotY is written on one line with its body, as `int slotY(int k) { return 32 + 64 * k + 20; }`. The ScrollingStepsAndLimits case table holds two rows that are longer than the rest: "skips empty entries down" and "beyond the last start: pulled back, no step". Both exceed the column limit the formatter enforces. The edit-mode test has the same kind of problem: short helpers such as cellX, cellY, plusY and minusY are one-liners, and several calls are wrapped by hand in ways the formatter would redo.

The fix is purely mechanical. I apply the formatter's layout and nothing else. One-line function bodies move onto their own lines. Each overlong row breaks after the name, with one field per line: name, visible entries, starting scroll, input, expected scroll. Rows that already fit stay untouched. I could instead shorten the case names so the rows fit. That would change the SCOPED_TRACE output and the meaning of the descriptions, so I keep every string, number and expression identical. Hand-wrapped calls that fit on one line get joined back, for example the chained Script clicks and writeBytes.

No production code changes. The only check needed is that the tests still build and pass with the same expectations, and that running the formatter over these files afterwards gives no further edits. The other test files probably deserve a quick look for the same issue.